Scans of E01 evidence files are slower than they need to be. Each read that touches a chunk of an E01 makes the library inflate and check that whole chunk again. A scan keeps coming back to the same regions, so the same chunks get decoded over and over. Once an E01 chunk has been decoded, it should be served from memory on later reads. Reads must return exactly what they return today, and the plain-file, VHD/VHDX, VMDK and QCOW paths and the logical-evidence rejection should behave as they do now.

Today OpenAnySource opens the path plainly first, detects the container, and then switches on the kind. None hands back the plain source. EwfLogical sets an Unsupported problem with a detail string and returns null. Each disk container kind goes to its own opener: OpenEwfSource, OpenVhdiSource for both VHD and VHDX, OpenVmdkSource and OpenQcowSource. Whatever that opener returns goes straight to the caller, with nothing in between. For an E01, each ReadAt reaches libewf, which decompresses and verifies the full chunk that holds the range. Small or overlapping reads therefore pay the full chunk cost every time.

I want to wrap only the EWF result in a BlockCacheSource from BlockCache.h, which keeps decoded blocks in memory. I am not caching every container. VHD, VHDX, VMDK and QCOW map reads more or less straight onto their backing files, so the OS page cache already makes a second visit cheap, and an extra layer would mostly copy bytes twice. I put that reasoning in a comment beside the wrap. To keep the branch clear, I move the kind-to-opener mapping into a small OpenContainer helper in an anonymous namespace. OpenAnySource then handles None and EwfLogical first, calls the helper, and wraps only when the result is non-null and the kind is Ewf. A null result from a failed open must pass through unwrapped, so the error the opener filled in still reaches the caller. The helper returns null for None and EwfLogical, but those cases never get there. BlockCacheSource needs checking: it must forward Size, SectorSize and Kind unchanged and handle reads that cross a block edge or touch the final short block.

Tests should check that an E01 read through OpenAnySource matches the raw bytes at chunk boundaries, at the image's final byte and on repeated reads. They should also check that a read past the end still fails, that a damaged E01 still reports its error, and that the other kinds and a logical evidence file behave as before.